The parser decides which kinds of names can begin at a given first character, but that decision seems to go stale once an expression has been compiled. A constant or function defined afterwards, even one starting with a new letter, should be recognized by the next expression. Otherwise definitions silently stop taking effect.

The comment I am writing describes the reader as knowing, by the first byte, which kinds of names can start there. My guess is that this per-byte knowledge is built or cached when an expression is first set or compiled. If so, a definition added later does not update it. That would hit two cases. One is a constant named "v" that should now beat the variable "v". The other is a function "zz" whose first letter did not start any name before. The existing test ConstantMayTakeAVariablesNameAndThenWins probably defines everything before the first compile, so it never exercises this path. I still need to look at where AddConstant, AddFunction and AddVariable record the first byte, and whether they refresh the cache or mark it stale.

Updating the table whenever a definition is added seems better than rebuilding it on every SetExpression. It keeps the lookup cheap, and any later definition then takes effect. The test should keep one parser the whole way through. It should evaluate "v+1" as 2, then add the constant and expect 101, then add "zz" as Sq and expect 9 from "zz(3)".